When the single-instance lock file cannot be opened at all (for example, its folder is unwritable), Tavro Pellar quits silently with a success status, just as if another copy were running. A real startup failure must say why on stderr and exit non-zero.

Today initialise calls instanceLock.tryEnter() and, when it returns false, simply calls quit() and returns. tryEnter returns false in two quite different situations: another process holds the lock, or no lock file could be opened at all. The first is the intended single-instance behaviour and should stay quiet. The second is a broken start that currently looks like a clean exit with nothing printed. I am making UserLock record the reason the open failed, with the lock file's path and strerror of errno. It clears that reason on each attempt and exposes it through getOpenProblem().

In initialise I only need to read that problem when tryEnter fails. If it is non-empty, I print it to stderr with the same "Tavro Pellar cannot start:" prefix the harness main uses, and call setApplicationReturnValue(1) before quit(). I use fprintf, which needs cstdio. A test should check both cases: a held lock still exits quietly with status 0, and an unopenable lock file produces the message and status 1.